The live-effects worker test builds its whole setup inline. That covers the worker bench, the live effects attached to it, a frame observer guarded by a mutex, the light rows, the scan, the light page, the music start and the ordered shutdown. It also keeps its own helpers for showing a mode and counting live frames. Other tests that want live effects on a real worker, for example against a real screen, would have to copy all of it. I want this setup to be shareable, with the existing live-worker tests keeping exactly their current behaviour and assertions.

Today the LiveWorker fixture owns a testing::WorkerBench, a ScriptedLoopback, a FakeScreen whose left half is blue and right half red, and a LiveEffects object. Its constructor attaches the effects to the worker and store and installs an observer that pushes every LiveFrameReport into a vector under a mutex. It then ensures one light row for the shipped layout, scans, sets the session to kMouseLightPage and starts the music. The destructor stops the live thread before the worker. Show, LiveFramesTo, Shown and LastShown are thin helpers over that state, and a file-local IsLiveFrame checks the wired marker, the light-settings command and the live-frame mode bytes.

None of this is specific to these tests. It is the general recipe for putting live effects on a worker the way the window does. Any other test that needs the same setup, probably one that drives a real X screen under Xvfb, would otherwise copy the constructor, the observer plumbing and the shutdown order. The shutdown order is the easiest part to get wrong in a copy.

So I am moving the recipe into a shared test helper, testing::LiveRig in lighting/LiveRig.h. It takes the arrangement, the loopback capture, the screen source and the timing settings, and it owns the bench and the LiveEffects. It exposes Show, LiveFramesTo, ShownCount and LastShown, and IsLiveFrame moves into the testing namespace so the receiver test can still count undelivered live frames. An alternative would be a base fixture class, but a plain object composes with any fixture and with tests that are not fixtures at all. The fixture keeps its old helper names as one-line forwards, so the test bodies barely change. The two Music().Active() checks now go through live.live, and the receiver test calls testing::IsLiveFrame. The fixture no longer needs its own pointer to the screen, so it passes a FakeScreen made with make_unique straight into the rig. The includes for LightBench, LightModes and WorkerBench give way to the single LiveRig include.

Member order matters here. The raw audio pointer must be set before the rig takes ownership of the capture. The WorkerBench reference to live.rig must be declared after the rig so that it binds to a constructed object. I declare audio, then live, then rig, and the initializer list follows that order. The destructor goes away from the fixture, so the rig's own destructor has to keep stopping the live thread before the worker; I need to check that it does. Because Shown and LastShown become const, the rig's frame mutex probably has to be mutable.

Alongside this, the X side needs hardening for tests that tear down an Xvfb server. Xlib ends the program when a connection breaks, so the X error handling also installs an IO error handler. That handler marks our own lost connections and passes any other connection to the previous handler. XvfbDisplay::End now closes its painting connection before ending the process, and the destructor just calls End.

The tests themselves should pin the unchanged behaviour. Music mode still sends a frame every idle step and follows the sound. Screen mode still reports the effect as kScreen with the alternating red and blue LED colours and music inactive. Frames still stop when the mode or the page changes and resume in screen mode. Switching to the receiver still sends no live frames to it, and the mouse's live frame count still matches the cable frames minus the undelivered ones.